The window's extract chart cannot show clicks found by the parallel batch road. The driver observer only reports repair records, and those carry no samples. The host needs a way to ask for an example click while a file is processing. It should get back the region searched, the samples before and after the repair, and the detection trace, delivered in block order without slowing the workers when nobody asks.

The observer today exposes BlockDone and Repair. Repair hands over a TRepairRecord with the channel, the span, and whether it changed anything, but none of the samples. In the parallel road, workers repair blocks on their own threads and the driver resolves them later in order. So a host that wants to draw a click needs that data kept inside the worker at the moment of repair, then delivered once the block resolves. I'll add a TClickExtract holding the channel, the region's file frame, the Before samples, the Trace, the RepairOffset, and the Repaired span padded with one untouched sample on each side. Alongside it go two virtuals: ExtractRequest, which returns a flag pointer (null by default, meaning no cost), and ClickExtract, called on the calling thread after the block's Repair calls and before its density point.

I use a flag rather than a callback or a per-click copy because copying every click would waste time. Each worker loads the flag first and exchanges it to false only when it is set, so a single request yields at most one extract even with several workers racing. The slot has to reserve its buffers so keeping a click doesn't allocate. A test should check that each extract arrives with the block it lies in, matches a reported repair's span, and actually differs from Before when the repair changed something.